The server has no way to answer based on what a client accepts, or to send extra header fields. OGC API endpoints need both: they negotiate the format from the Accept header, and they need fields such as links and CORS preflight answers. Some replies, like a 204 to an OPTIONS request, also should not carry a content type at all.

Right now the session copies only a few request fields into the transport-free Request: the target, the host and the joined If-None-Match lines. In respond() it always sets Content-Type unless the status is 304, and beyond ETag, Cache-Control and the fixed Access-Control-Allow-Origin it has no way to write other fields. The service is moving to do OGC API routing and to answer browser preflights, so it needs to see Accept and to return arbitrary fields. I collect every Accept line and join them with commas, the same way If-None-Match is handled, because a client may split the list across several lines.

On the response side, a general list of name/value pairs is better than adding one struct member per field. Those pairs get written after the fixed fields with set(), so a service-provided field replaces the fixed Access-Control-Allow-Origin default instead of duplicating it. An empty content_type now means "no Content-Type", which is what a 204 needs. Anything that builds a Response should be checked to make sure it still fills in the type. Tests should cover Accept joined from several lines, a custom field overriding the CORS default, and a 204 without Content-Type.